The Ghostscript part of the PDF check is to be answered by a long-running check server that ctest starts, rather than by running Ghostscript as a command on every file. Before the check relies on it, there has to be proof that the server gives the same verdict as the command for each file: the same exit status and the same printed lines. That covers sound, encrypted, damaged and non-PDF files, with right, wrong and missing passwords. The server must also ignore malformed requests and keep answering, because one bad request should not break the checks that follow.

Today this test file proves that the in-process qpdf check matches the `qpdf --check` command, by comparing exit codes and checking the warnings. Ghostscript has no such proof. The shared code already has a way to ask the pdf.js check servers over a Unix socket, in `AskPdfJsServer`. I am splitting the socket exchange out of it into a general `AskServer`, and the absolute-path step into `AbsolutePath`, so that a Ghostscript server can reuse both. The header will expose `GhostscriptCommand` and `AskGhostscriptServer`, and it will include process.h so that `CommandResult` is visible. The point of the server is probably to avoid starting Ghostscript for every PDF a test writes. It only counts if it is indistinguishable from the command.

So the core test is parameterized. For each case I write the file, run `GhostscriptCommand` and ask the server, then compare exit code, stdout and stderr. The server socket sits at "gs.sock" in `PdfJsServersFolder()`. When that socket does not exist the test skips, as the other server-backed checks do, because only ctest starts the server. Each row also states what the command itself should print. That pins the verdicts, so the comparison cannot pass just because both routes are broken in the same way. The expected verdicts are these. A sound page and a correctly unlocked file are silent with exit 0. A wrong password prints "**** Error: Password did not work.", and no password prints the "requires a password" line. Wrong operands give /typecheck, contents pointing at a missing object give /rangecheck, a broken Flate stream gives /ioerror, and plain text gives /undefined. A startxref that points into nothing is silently repaired under -q, so it must stay quiet with exit 0.

Encrypted files come from pikepdf through python3, with R=4, which is AES-128. I avoid AES-256 because Ghostscript 10.0 crashes when given a wrong password for such a file. That would test the crash, not the server. The password "s3cret (x)" contains a space and parentheses on purpose, to catch quoting mistakes in how the server passes the password to PostScript.

There is one difference I accept rather than fight. The server defines the password in userdict, while the command line puts it in systemdict. Error reports that dump the dictionary stack therefore differ by one entry in the --dict:N/M sizes. I strip those sizes with a regex before comparing stdout. Stderr and the exit code must still match exactly. Normalizing more than that would hide real differences.

The second test covers robustness. It uses a deliberately plain sender: it sends once, half-closes and reads until EOF. The requests are an empty request, a path with no password terminator, 100000 bytes with no NUL, and an empty path followed by an empty password. Each should get an empty answer. After those, a request for a sound file must still come back with exit 0, which shows the server outlived the bad requests instead of dying or wedging.

Two things remain to check. The server has to treat a request exactly as the second test assumes: a path and a password, each NUL-terminated. The PDF check itself has to fall back to the command when `AskGhostscriptServer` returns false, so that a missing server costs time but never changes a result.